The test that checks text drags on a slot's text field only sends a drop event and only checks that no message box appears. That passes even if the field would clear or change the slot's saved settings. The test should send a realistic drag (enter, then drop) and confirm that the slot's stored values stay untouched.

The current TextDragsAreTypingNotDrops test sends a single QDropEvent carrying only text to first.T_guajitxt and expects catch_message_box to report nothing shown. A real drag first delivers a drag-enter event, and a widget that rejects the enter may never receive the drop. A lone drop therefore does not model what a user does. The test also says nothing about side effects: a drop handler could quietly reset the slot's fields without raising any box, and this test would still pass.

I want to seed slot 3 of engine.master.first with a known a_set_canshu string that gives delay "20" and position "1*2". Then I send a QDragEnterEvent followed by the drop inside the same catch_message_box action. After that I assert that no box appeared and that delay(0) and position(0) still hold "20" and "1*2", with a failure message saying nothing should have been cleared. The rename to TextDragsAreTypingNotFileDrops states the intent more precisely. The helper's recording of the default button and its closing the box with done(0) is separate support work; this test only relies on the shown flag.